Dragging an object from one server's window onto another server's window should copy the object to the target server. Today a server window has no way to find the open window of a different server, so drag-and-drop between servers cannot work. Separately, the toolbar's only button shows just an icon, so it is hard to tell what it does. It should carry a short text label beside the icon.

In MainWindow::OpenServer I create each ServerWindow and record it in windows_ under the server name. The main window already answers "which window belongs to this server" through ServerWindowOf. A ServerWindow is going to accept drops whose text names an object on some server, and it needs the source window to read that object. So I hand each new window a finder through SetWindowFinder, as a lambda that calls ServerWindowOf. I do this instead of giving the window a pointer to MainWindow or to windows_ because it keeps ServerWindow independent of the main window. The lambda captures this. That is probably fine, since the windows live under the main window, but it is worth confirming. A drop that names a server whose window is closed should make the finder return null, and DropObject has to handle that case.

For the toolbar, I set Qt::ToolButtonTextBesideIcon and give the select action a short icon text, "Select Server", so the button does not show the long menu label. A test should drag an object between two open server windows and check that the copy appears. It should also cover dropping a name whose server has no open window.